The command line's probe and ladder commands each build their own media probing: they construct the FFmpeg services, run the probe and check for base-name twins themselves. The GUI's add-files worker and the encode command do the same kind of work separately. File acceptance should have one definition. Probe and ladder should accept or refuse files exactly as the encode command and the GUI do, through the same shared engine, so the rules cannot drift apart. Their output and exit statuses should stay as they are.

Today RunProbe and RunLadder create a bare InputCatalog and pass it to AddFiles. AddFiles then builds FfmpegGeneralMedia and FfmpegMovieMedia and a MediaProbe over that catalog. It refuses files whose base name twins another one's and appends accepted paths to InputPaths itself. AddFiles is now changing to take an Engine and to call engine.Probe and engine.AddToCatalog. That moves the twin check and the catalog insertion behind the engine. So these two listing commands need an Engine to hand over, even though they never run a job.

The Engine's constructor needs a catalog, a settings store, a notifier and job events. For commands that only list files, I'll bundle an InputCatalog, a MemorySettingsStore and a JobEvents with the Engine in a small local struct. That needs the include for core/settings_store.h. The member order matters: catalog, store and events must come before engine, because the engine is built from references to them and members initialise in declaration order. I could rebuild the catalog logic locally or keep the old AddFiles signature, but either would bring back the duplication this work removes. A throwaway store is fine because probe and ladder persist nothing.

The rest of each function keeps reading the bundle's catalog. RunProbe only needs it as const for PrintFactsJson. RunLadder still needs it mutable: ApplyLadderSettings writes catalog.Settings() before files are added, and CheckFileOptions and AddExplicitVariants work on it afterwards. A test should pin down a few things. A refused file is still reported through the RefusedFile callback and ends up in the JSON refused list. A base-name twin is refused as before. Status stays 0 when every file is accepted and 1 otherwise. Ladder settings applied before AddFiles still reach the engine's catalog.